A whole image at the top-left corner is described in two separate places: the block writer that puts it straight to the file, and the handler's encode-job path that fills in placement details by hand. Nothing keeps the two in step, so a change to delay, disposal, transparency or local-table handling in one can silently differ from the other. Both paths should produce the same blocks for the same image.

Today `GifWriteImageBlocks` builds its own control extension from an optional `GifWriteOptions*` and a top-left descriptor whose packed byte gets local-table bits through `BuildImageDescriptor`. It also copies the local table itself. Meanwhile `CGifHandler::FillWholeImage` zeroes a `GifPlacedImage` and fills it in directly. It takes width, height and delay from the geometry and options, sets disposal to 2 when transparent and 0 otherwise, and sets the transparent flag and index. Then it hands that to `job.Begin`. That is the same rule written twice, once in bytes and once in fields. I want one function that turns geometry, options and an optional local table into a `GifPlacedImage`. `FillWholeImage` can call it with no table, since it sets the table on the job afterwards. `GifWriteImageBlocks` can probably build its blocks from the same placement through the shared block builder that `GifWriteEncodedImage` uses.

Once that holds, the nullable options pointer no longer fits, because a placement always has a control extension. So `GifWriteImageBlocks` takes the options by reference, and its caller in `WriteImage` passes `options` rather than `&options`. Other callers still need a look. `BuildImageDescriptor` then keeps only the no-table form, which still writes 7 as table-size bits, as files written by earlier versions have it. A test should check that the direct writer and the encode job emit identical bytes for transparent and opaque images, with and without a local table, including the table's size rounded up to a power of two.